When a data folder's table of exam names or of diploma titles is empty, velmaro quietly draws cards that lack those names or titles, and nothing tells the user why. It already warns when esami.dir or velmara.dir is missing or empty. An empty table should get the same kind of one-line warning, with the path's control characters escaped. The cards should still come and the exit status should stay 0.

Today WarnOfMissingRecordFiles goes over the store's ExamFile and YearFile. For each one that is missing or empty it writes a "velmaro: warning: <path> is <state>: the cards show no …" line, and the path passes through PrintableText. The tables loaded from the data directory are never checked. So a titoli.grp cut to zero bytes yields cards without diploma titles and no word of explanation. I'll widen the function into WarnOfMissingData and give it the data directory. A table has no file object in the store that can report its own path, so I build the path from dataDir plus kExamTableName or kTitleTableName. For the warning itself I check the loaded table's count rather than the file's size, because a table with no lines leaves the cards just as bare as a zero-byte file does. The call in DrawRequestedCards and the header comment must change to match.

The existing test in this file already empties velmara.dir and removes esami.dir under a folder name that holds an escape sequence. I'll also truncate titoli.grp there and expect a third line, "… /titoli.grp holds no lines: the cards show no diploma titles". It should come after the two record-file warnings, keep the escaped path, exit with 0, and still produce both card lines.